The serial-number store source no longer matches the project's clang-format style. Several statements are wrapped differently from what the formatter now produces: the counter file header comment, the `::write` call in `writeState`, the `running` condition in `skipAbandoned`, and the `removeIf` lambdas in `commit` and `release`. As a result, anyone who formats the file while working on it gets unrelated reflow mixed into their real change, and that makes reviews noisier. The file should be brought in line with the formatter without any change in behaviour, so that the formatter leaves it alone afterwards.

The code in NumberStore behaves correctly, but a few statements are laid out by hand rather than the way clang-format lays them out. The header lines that `format` writes for a counter store use a `QStringLiteral` split over two adjacent string pieces, with the continuation aligned under the first piece. In `writeState`, the `::write` call breaks its arguments across two lines. In `skipAbandoned`, the `running` condition aligns its operands under the first one, after the equals sign. In `commit` and `release`, the `removeIf` calls open a multi-line lambda body. The formatter prefers to break after the opening parenthesis or the equals sign and keep each piece on one line where it fits, so it would rewrite all of these.

I will simply run the project's formatter over this file and keep what it produces, rather than rewording the code to dodge the wrapping. Renaming variables, splitting the `running` condition into named booleans, or pulling the `removeIf` predicate out into a shared helper might all look tidier. But each of those is a code change that needs its own review, and the point here is churn that carries no meaning. The report and table code elsewhere is being reformatted in the same formatter style, which probably explains why this file shows up now.

I need to check that nothing observable moves. The header text that `format` writes must stay byte-for-byte the same: the two adjacent literals still concatenate into one line, and only their indentation changes. The `running` expression keeps its operators and grouping. That matters because the `errno == EPERM` test relies on the short-circuit order after `::kill` fails, and on `h.pid == ::getpid()` being checked first. The `::write` loop keeps its EINTR retry and its `done` bookkeeping. The predicate in `commit` and `release` still matches on both `h.value == reservation.text` and `h.pid == ::getpid()`. `release` still counts the removed holders so that a counter number goes back to `free` only when this run held it.

No new test is needed, because behaviour does not change. The existing store tests should pass unchanged, and a format check over the file should now report no differences. One thing is worth checking by hand: a store file written before and after this change should be identical. That confirms the header comment lines did not pick up any stray whitespace from the rewrap.